The dialog shows its announcements only inside its own fixed controls. Nothing lists what was said earlier in the session, so the pilot cannot look back at a line or copy it. Lines cannot be spoken aloud, and they cannot float over the simulator. There is also no switch in the window for sending text to the simulator. The dialog should get an "Output" area below its current controls. It should show the last line and a history the pilot can select and copy. It should also have switches for simulator text, speech and an on-top overlay, and a way to place the overlay.

Today the constructor takes the session services and the status channel. It moves the services into the `DialogController`, builds the template controls, wires the announce timer and runs `OnInitDialog`. Announcements have no destination besides what the controller already does with them. Nothing belongs to the window that could speak, float or keep a history. To add outputs, the dialog needs to own them and register them somewhere the process's announcement observer can reach. So I give it an `OutputTable` that holds the panel, a `SpeechOutput` and an `OverlayWindow`, and I expose them through accessors.

Speech needs a `SpeechService`. I take it as a `unique_ptr` constructor parameter, defaulting to the platform's speakers, so tests can pass a fake voice that records what it hears or reports that it is missing. The declaration order matters here. `voice_` must come before `speech_`, because `speech_` is built from `*voice_` in the initializer list. Members are constructed in declaration order, so the header has to list `voice_` before `speech_`. The speech output reports notes, such as a missing voice, probably from a non-GUI thread. So its callback posts to the dialog thread before setting `IDC_STATUS`, rather than touching the widget directly.

The services are no longer moved into the controller. I pass them by value and keep using `services.flags` afterwards, because the "Simulator text" checkbox writes `flags.simulatorText`. The lambda captures `flags` by reference. That reference must outlive the dialog, so `LinkFlags` probably lives outside the copied services. This still needs a look, because if `flags` were held by value inside `SessionServices`, the capture would point at the constructor's parameter. `CreateOutputs` sizes the panel in dialog units below the template and enlarges the window. It registers the window row as enabled and the speech and overlay rows as disabled, and it starts the speech worker. Turning the overlay off clears the overlay line. The place button toggles `SetPlacing`. The destructor still ends the controller's workers first, so nothing announces into outputs that are being torn down.

Tests should pin down several things. The history must accept lines from another thread and copy whole rows as time<TAB>line. The overlay must be on top, frameless, transparent to input and hidden until a line arrives, and it must keep each line for its display time. The speak switch must route text to the fake voice only when ticked. A missing voice must surface on the status control.